Starting Velondo a second time while it is already open, for example with a double click on the launcher, brings up a second full copy of the program on the same data. Both copies open the sound, read the profiles and options, and write them back at the end, so one can overwrite what the other saved. The student just sees two windows. A second start on the same data should bring the window already open to the front and end without touching anything. If that is not possible, it should say that Velondo is already open.

Right now main does the same work every time it starts. It builds the EventGate, the RealPorts and the Program. Only then does it work out program.dataPlaces from the application folder, install everything, build the views and run the splash. Nothing checks whether another process is already working on the same tree. main also holds the whole SIGTERM/SIGINT machinery: a self-pipe written from the signal handler, a QSocketNotifier on the read end, and a retry through QTimer while gate.busy is above zero. All of it ends in app::EndSession and QApplication::quit. That code has nothing to do with starting up, and it crowds out the new logic. I'll move it unchanged into a view-side session module, with single-instance support beside it, and main will just call view::EndOnSignals(gate, program).

The check has to come before anything with side effects. RealPorts probably opens audio and MIDI, and Program and the splash read and write files. So I'll compute the DataPlaces first and use that one value both for the guard and for program.dataPlaces. The guard's key should be the data root, not the user or the executable. Two separate data trees can reasonably be open at the same time, and what matters is not overwriting the same profiles. There is a catch. When the probe finds an installed tree, the first start builds the student's own root from it. A key taken from the installed path would not match one taken from the student's root. So I need an app-level helper in the data_root code that returns the root a start will actually work on: the student's root when the tree is installed, otherwise the root found, and empty for none. That helper must not create or write anything. The guard is built at that point, before the program opens anything.

If the guard says this start is not the first, it asks the first one to come forward. When that works, the second start prints a note on stderr and returns 0. When it fails, because the first process does not answer or the platform refuses to raise windows, it prints the shared "already open" text and also shows it in a QMessageBox, since a launcher click has no terminal. Either way the exit code is 0, because nothing went wrong for the user.

In the first process, the raise request runs a callback I set once the views exist. It clears Qt::WindowMinimized from the window state, then calls raise and activateWindow. Without clearing the minimized flag, a minimized window would stay hidden. A request that arrives before the callback is set should probably just do nothing; I'll check how the session module handles that. The guard's lifetime matches main's scope, so it is released on a normal exit and on the signal path through QApplication::quit.

Two nearby issues get handled at the same time. First, a first start that is cut short can leave the student's root half copied, so each copy is now done whole under a temporary name, and an unfinished root gets its differing files copied again. Second, a lock left behind by a crashed process must not block later starts for good. That depends on how the session module implements the guard and still needs a look.

Tests should cover these cases. A second guard on the same working root reports that it is not first, and one on a different root reports that it is. The working root for an installed tree is the student's root, and it matches before and after that root exists. A raise request reaches the first instance's callback. Releasing the first guard lets a new start become first. The signal path should still write options and the student's name at exit and end with status 0.